The window notices plugged-in and removed serial ports only through a once-a-second poll of the port list. That adds lag and does needless work. Ports should show up promptly when the device folder changes, with slow polling kept as a fallback. Repaint coalescing should be loosened to 100 ms.

Today WindowWiring builds portWatcher_ with portPollMs, forwards PortsChanged to core_.PortListPolled(), and starts the timer, so every interval it re-reads the whole port list. PortWatcher is gaining WatchDeviceFolder, which watches the system device folder and reads the list shortly after a name appears or disappears. It stretches the poll to a slow fallback interval only when the watch succeeds. If the folder cannot be watched, the normal poll stays as it is. I call it before Start so the slow interval takes effect from the start. The headless session does the same thing. Repaint coalescing also moves from 50 to 100 ms, and the header comment needs updating to match.

Watching the folder is only correct when the enumerator reflects the real system. Test programs pass a fake PortEnumerator, and their lists change without any node appearing. I don't want those to fall back to the slow poll. So I add a PortListWatch parameter that defaults to DeviceFolder, and the test WindowProgram passes PollOnly to keep its fast poll. The PortWatcher test should cover three cases: a list change alone, or a write to an existing node, does not trigger a read; a new node does trigger one; a missing folder leaves the interval unchanged.